When an edge band is deleted from a job's band list, or the whole list is emptied, element sides that used it keep the old id. They then name a band the job no longer has. A band added afterwards can take that id, and the old sides silently pick up the new band. Deleting a band, or the list, should also leave those sides unbanded in the same step. Undo should bring back both the band and the sides. Before deleting a band that sides use, the user should be asked, and told how many sides lose their banding.

Today DeleteBandCommand::apply looks up the band at the 1-based position, snapshots the list into before_, deletes it and re-sorts by id. It never touches job.elements, and the header comment even says sides "keep their id". DeleteAllBandsCommand moves the list into before_ and clears it, again leaving elements alone. The existing test confirms this: after the delete, element 1 still has edgeTop 2. Because ids are reused (the next added band goes last with the freed id), a dangling side later names a different band. That is worse than being unbanded.

I want the deletion and the clearing to be one command, so a single undo restores both. I could issue a separate element-edit command after the delete, but that splits the undo into two steps. It would also leave a moment where the job is inconsistent. Instead each command records the old four-byte edges of every element it changes, as index plus array, in oldEdges_, and revert writes them back. Only changed elements are stored, which keeps memory small. memoryUse must count oldEdges_, and touchedParts must now include JobPartElements as well as JobPartEdgeBands, so that whatever listens for element changes refreshes.

A side holds one byte, while a band id is a uint16_t. Only ids 1..255 can ever appear on a side, and 0 means no banding. I'll build a 256-entry bool table of the ids to clear and skip anything outside 1..255. A side value of 0 is never set in the table, so it is never touched. For the single delete, the table has to be built from the band before deleteNth runs, because the pointer from nthRecord becomes invalid afterwards. For delete-all, the table comes from the whole list before it is moved away. Both commands clear oldEdges_ at the start of apply, and revert clears it after restoring, so repeated apply/revert cycles stay exact. When the position is out of range, nothing changes and deleted() still reports false.

The caller needs to ask first, so I'll expose two counting functions. One counts sides using a single id, and that count is zero for an id above 255. The other counts sides using any band in a list. Both share one counting helper over the same table. I'll also add a function that composes the confirmation text, either for one band (using bandListLine) or for the whole list, with the side count included. It uses \r as a line break and the same unaccented Serbian wording as the rest of the UI. Wiring the prompt into the UI code that triggers these commands still needs a look.

The existing test's expectation must flip. Element 1's sides that used the band become 0 and its others stay. Element 0 is a separate element whose edges must come through untouched. The test should assert both full edge arrays.

A new test should pin down several things. The counts per id must be right, including 0 for an unused id and for 256+3. The total over the list must be right, and the exact question text must match for one band. After deleting a band, and after deleting all, no side may name a band the job lacks. The remaining bands must keep their side count. Both commands must revert exactly.